TTaxLog::WriteToFile has its own loop for writing a log entry to a file descriptor. The same retry-on-EINTR and short-write logic is hand-written in several places across the codebase. The log writer should use one shared routine, so the behaviour is defined and fixed in one place.

Right now WriteToFile writes the entry under the lock with a loop. It retries on EINTR, reports any other errno through Fail(fileName, errno), treats a zero-byte write as ENOSPC, and advances by each partial count. Other places (AppendLine, ReplyFile, the record reader, the XML loader) carry near-identical read and write loops that are being folded into plinth/fd.h. So I include that header here and make one call to plinth::WriteAll, passing any nonzero return code to Fail. This drops a copy of the loop. Wrapping fd in TFd would be a separate decision and belongs to whoever owns its close.

The edge case to check is the zero-byte write. The old loop mapped it to ENOSPC. I still need to confirm what code WriteAll returns there, because the ReplyFile loop it replaces used EIO. A test should pin down that a full entry is written and that a failing descriptor reaches Fail with the right errno.